The TfrmInpDWZq input form sources, which serve the Rb-27S and Rb-28S reports, no longer match the project's formatting rules. Some includes are out of alphabetical order, such as `core/ReportContext.h`, `core/ui/BledyZq.h` and `<QTimer>`. Many statements also run past the column limit: long ternaries, lambdas, call chains and argument lists. The matching unit test has the same problems. I want these files brought into line with the formatter so that a format check reports nothing and later diffs show only real changes. The form's behaviour must stay exactly as it is.

Right now the form code compiles and works, but it is formatted loosely. In the include block, `core/ReportContext.h` comes after `core/dmSprawZq_DW.h`. `core/ui/BledyZq.h` comes before `core/ui/Adresat.h`, and `<QTimer>` comes before `<QTableView>`. In `CheckColumnValue`, the `value` lambda and the `dzial` initialiser each sit on one very long line. The same holds for the `addItem` call in `openLookup`, the `setValue` chain in `lookupChosen`, the `IsRowClassificationValid` condition in `beforePost`, and the `CheckReportDateOf` call and the `objectName()` test in `eventFilter`. Each of these runs past the width the formatter allows.

The cause is that these files do not match what the formatter produces with its current settings. The fix I want is purely mechanical. I will run the project's formatter over every file of this form and over the related test, and accept its output as it is. I could hand-wrap only the worst lines, loosen the column limit in the configuration, or fence these files off from formatting. I reject all three. Hand wrapping will drift from what the tool produces, and the next run will reflow the code anyway. Changing the configuration or switching formatting off locally moves the inconsistency somewhere else. Taking the tool's output gives one canonical layout that stays stable.

The main thing to check is that nothing changes in meaning. Reordering includes is the only step that could in principle matter. That would happen if a header relied on something an earlier include had declared. `core/ReportContext.h` now comes before `ReportOpen.h`, `ReportRights.h` and the others, so I need to confirm it includes what it uses. `BledyZq.h` now comes after `Adresat.h`, and the same check applies. The Qt headers are self-contained, so swapping `<QTimer>` and `<QTableView>` is harmless.

The reflowed expressions must keep their structure. The nested conditional that chooses between `kDivisionEmpty`, `kChapterEmpty` and `kParagraphEmpty` is only realigned. The `single` ternary is wrapped at the `=` without changing its operands. The lambda captures stay the same, `[this, &field]` and the others. String concatenations keep their operand order.

The form is split over several translation units, and those sibling files carry the same include block, so they need the same treatment. In one of them, one of the two blank lines at the start of the anonymous namespace goes away. The constructor's template choice, the title text in `buildUi`, the `MemTableModel::Column` initialiser, `RxSwitch1Toggled`, `PrintReport`, `PrintByParagraph` and `ShowRowRemark` are also only rewrapped. The chapter-sums test gets the same kind of reflow in its `sums` helper, its locate lookup and its table of control cases. I will keep all of this together so the form ends up uniformly formatted.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests pass unchanged, including `ChapterSumsTest` with its control numbers per chapter. Those tests show the reflow left logic alone. I will also run the formatter in check mode over these files and expect no complaints. That guards against a later hand edit bringing back long lines or out-of-order includes.